The test sources don't follow one formatting style. Some files put their own header first, with a blank line after it, and others fold it in with the project includes. Several assertion lines also run well past the line width the other files keep to, which makes them hard to read and review. Bring this test file, the special-folders test, in line with the rest of the tests. Behaviour and expectations stay exactly as they are, and later formatting runs should leave the file untouched.

Right now the file opens with "platform/Mounts.h" on its own, followed by a blank line. Then come gtest, the C headers, the standard headers, and finally the other project headers, "platform/Paths.h", "platform/SpecialFolders.h" and "support/TempTree.h". The matching-header-first rule splits the project includes into two places. The other test files I'm aligning do the same thing to BarGeometry, PieGeometry, ScanReport, SizeTreeU and FolderTreeModel. The convention I want is system and gtest headers first, then standard headers, then all project headers together in sorted order. So Mounts.h moves down next to Paths.h, and since "Mounts" sorts before "Paths" it takes the first spot in that group.

The second problem is line length. In FromTheXdgVariables, the two CommonStartMenus expectations and the DesktopFolder message line run past the width used elsewhere. I'm breaking them the way the formatter would. The comparison value goes on a continuation line aligned just after the macro's open parenthesis. The streamed message gets its own indented line starting with "<<". The opposite case also comes up: in another file, a wrapped SizeTree expectation now fits on one line, so the width rule has to apply in both directions and not only break lines.

Nothing changes at runtime. The expected vectors, the XDG paths and the message text stay exactly the same. Moving the Mounts.h include doesn't affect compilation, as long as that header doesn't quietly rely on being included first. I should confirm it still builds on its own somewhere else, because tests were probably the place that checked it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.